Layout passes run every frame, and several hot spots cost more than they should. Element config lookups are plain out-of-line calls made several times per element. Registering element ids searches the hash buckets even though elements come in the same order every frame. Traversal stacks and render commands are built in a temporary and then copied into place. The goal is a faster per-frame layout with exactly the same output and the same error reporting, duplicate-id detection and capacity handling as today.

Right now the shared header only declares Lyt__FindElementConfig and Lyt__ElementHasConfig, and their bodies live in the element helpers file. Every pass that asks an element for a config therefore makes a real call into a tiny linear scan over elementConfigs. I want to move both bodies into the header as static inline and delete the out-of-line copies, so each call site can be inlined. They stay pure readers, so nothing changes in behaviour.

For ids, Lyt__RegisterId hashes id.id into layoutElementsHashMap and walks the chain every time. Elements are declared in the same order each frame, and entries were added in that order, so the entry after the last one registered is usually the next match. I plan to add an idItemHint field to Lyt_Context, right beside scrollContainerHint, which follows the same idea. The hint is a speculative guess. It is used only when it is in range and its elementId.id matches, and since an id has at most one entry, a hit is the same entry the chain would reach. The renew-or-report-duplicate logic needs to be shared between both paths so the generation check stays identical. Lyt__CompactIdTable probably moves entries around, and the bounds and id checks keep a stale hint harmless.

For copies, I want a lyt_push that bumps length and zero-initialises the record in place, returning null and reporting out of range the same way lyt_add does. Lyt__PropagateHeights can use it for tree nodes, and render commands can get a similar in-place allocator. Tests should show that duplicate ids are still reported after a hint hit, that ids declared in a new order still resolve through the chain, and that stack overflow still reports instead of writing past the end.